The RAR 2.9 PPMd decoder throws away its model heap far too readily. Clear() frees it, and any new model whose size differs by even a megabyte triggers a fresh allocation, even when the buffer already held is big enough. A process that decodes many archives in a row keeps allocating and freeing buffers of many megabytes. I'd like a heap that is large enough to be reused for later models, including smaller ones. A block that tries to continue a model after Clear() must still be rejected, exactly as it is today.

Right now StartAllocator returns early only when a heap exists and heapSize equals the requested size exactly. In every other case it frees the heap and allocates kUnit + size + 2*kUnit bytes. Clear() resets heapMemory, h and heapSize outright. So a smaller model after a larger one reallocates, and anything decoded after Clear() does too. I'll record the allocated byte count separately as heapCapacity and reallocate only when that capacity is below the required total. The model still sees only `size` bytes. The leading sentinel unit and the two trailing units at h + kUnit + size are zeroed on every start, not at the end of the buffer. That matters because gluing has to stop at the model's own end. If allocation fails, heapMemory, h, heapSize and heapCapacity all go back to empty, so nothing stale survives.

The catch is Clear(). Today Init rejects a non-reset block because `m.h` is null after Clear(). Once the heap survives Clear(), that check no longer works. Clear() will therefore zero only minContext, and the non-reset path in Init will also reject when minContext is zero. I still need to confirm that a successful restart always leaves minContext nonzero, and that nothing else reads h or heapSize as a sign that a model is alive. The unpacker's window gets the same treatment: a capacity kept separately from windowSize. On a failed SetWindow it clears tablesRead so a solid successor can't continue. I can't keep the old exact-size shortcut, because even a reused heap needs the sentinels rezeroed at the new size.

Tests should cover several cases. A large model followed by a smaller one must decode correctly without reallocating, and a smaller model followed by a larger one must grow. After Clear(), a PPMd block without the reset flag must return TInit::Bad. A failed allocation must leave no usable heap behind.